The file-system layer only builds on POSIX systems. It calls the C library and POSIX headers directly, hard-codes '/' as the path separator and assumes a path is absolute only when it starts with '/'. It also uses a GCC-only attribute. We want the same file-system functions to build and behave correctly on Windows, with native separators and absolute-path forms. Behaviour on POSIX systems must stay exactly as it is. Without this, nothing that touches files can be ported, and the other modules moving to per-platform parts stay blocked on this one.

Right now this file mixes two things. One is the portable logic: resolving names under the data directory, the per-thread listing stack of `MAX_OPEN_LISTINGS` entries, the error contexts and `Init`'s base-path computation. The other is raw POSIX: `::open`, `::read` with an EINTR retry loop, `opendir`/`readdir`, `stat`, `statvfs`, `fnmatch` and `fsync`. On top of that, `_FILE_OFFSET_BITS 64` is defined at the top so that inode numbers fit on 32-bit builds. Paths are joined with a literal "%s/%s", `basename` and `dirname` use `strrchr(path, '/')`, and `Init` tests `dataPath[0] == '/'`. None of that compiles or is correct on Windows.

I am following the split already used for network, file and semaphore. The shared file keeps the portable logic and declares a small set of operating-system calls in its anonymous namespace. At the end it includes `posix/file_system.inc` or `windows/file_system.inc`. Because the include is in the same translation unit, the internal-linkage declarations are satisfied by definitions in the included part. The listing becomes an opaque `DirectoryListing` declared in `Sorn::FileSystem` so that each platform can define its own record. I prefer this to sprinkling `#if defined(_WIN32)` through every function, which is how `File::ioctl` used to look and is hard to read. The OS calls behave like the C library: errno is set on failure and the current error is not touched. The shared wrappers keep setting the same error codes and messages as today.

Functions with no shared logic go entirely to the platform parts: `sync`, `dup`, `getdiskspace`, `getblocksize`, `match_filename`, `match_all_files`, `slash` and `get_temporary_directory`. There they can use `statvfs` and `fnmatch`, or their Windows equivalents. Path joining uses `slash()` in the format, absolute paths are tested with an `IsAbsolute` that Windows can extend to drive letters and UNC paths, and `basename`/`dirname` scan for the last separator using `IsSeparator`, so Windows can accept both '/' and '\\'. `access` for existence passes 0 instead of `F_OK`, which has the same value on POSIX. The printf attribute becomes `SORN_PRINTF`, which needs to exist in a shared header.

There are several edge cases. The POSIX `SysRead`/`SysWrite` must keep the EINTR retry loop, because the wrappers no longer retry. `ReadListing` must clear errno before reading, so that end-of-listing and failure stay distinguishable as they are now. `get_next_file` still sets an error context and pops the stack on either outcome. `SysSeek` and `SysTruncate` take `long` and `SysSeek` returns it, so the POSIX part converts to and from `off_t`.

The `_FILE_OFFSET_BITS` define is the subtle one. It only works if it comes before the first system header, and the platform part is included after `<cstring>` and friends. So I need to check that 64-bit offsets still take effect on 32-bit builds, probably through a build flag instead of a define in the included part. `PerThreadData`'s destructor closing listings now goes through `CloseListing`. That is declared before the struct, so the order is fine.

Tests should pin down the following. `basename` and `dirname` give the same results on '/' paths as before, and on Windows also split on '\\'. `Init` builds the base path from a relative data path and leaves an absolute one alone. `GetFilename` prefixes with the native separator. Listing a directory returns every entry and ends with an empty stack, and the depth limit still rejects one listing too many. `getmodtime` and `isdir` agree with a freshly created file and directory. A failed open or read still sets the same error code and context text.